Importing an old DOS job can bring in a non-finite number or an outline with more sides than vertices, even when each count is within its range. Such a job can be saved but never opened again, or it breaks the calculation. These files should be refused with a message, and the unit test of the DOS reader should cover them.

The DOS reader test walks a table of damaged projects, one per case. Each case applies a mutation to a ProgettoDosProva and names the message key the refusal must show. Today the table covers counts that are too large or negative: combinations, diameters and so on. The reader is getting two new refusals. The first is a sides count that is valid on its own but larger than the vertex count. The second is any number that is not finite, since the reader now asks the binary file to require finite values. The table should exercise both.

I'll add three cases. One sets numLati to 104 and clears the vertices, which should give kChiaveVerticiNonValidi. Another puts a NaN in one bar's area, ferri[0][2]. The last puts HUGE_VAL in a material value. The last two should give kChiaveValoreNonFinito. Using std::nan and HUGE_VAL means the test needs <cmath>. The existing loop already checks the key and that the call refuses, so no new test logic is needed.